A running instance reads a handed-over command line only once the sender has closed its end of the local socket. Until then it keeps every byte that arrives. A sender that writes far more than any command line needs and never disconnects makes the listener's buffer grow without limit. It also ties up the single-instance channel, so a real second launch may go unheard. The listener should cut off such a sender early and still accept the next ordinary hand-over.

Today `SingleInstance::OnConnection` connects only the socket's `disconnected` signal. The message is decoded in `OnMessage` after the peer closes, so nothing limits what piles up in the socket before that. `InstanceMessage::Decode` also accepts a message of any size as long as the stream parses. There is already a check that refuses a length field beyond the message, but not one on the overall size. I want a single cap, `InstanceMessage::kMaxBytes`, enforced in two places. The first is a `readyRead` handler that aborts the socket once `bytesAvailable()` exceeds the cap. The second is an early return in `Decode` for an oversized message. Aborting while the data is still arriving is what actually keeps memory bounded. A check only at decode time would still let the buffer grow until the sender gives up, which may be never.

The socket tests should pin down the important case: a well-formed but oversized encoded message from a sender that never closes. The flooding client should see itself disconnected, and a later `HandOver` of a small line must still reach the receiver, exactly and alone. The aborted connection should probably deliver nothing. That needs checking, because `disconnected` still fires and calls `OnMessage`, and the `Decode` guard is what should reject whatever data remains. A unit test on `Decode` should fix the boundary: the longest string that fits (eight bytes of id and length, then two per character) decodes, and one more character is refused without touching the output.